The form documents and their grid view have no command identifiers or right-click menu of their own. Saving, document properties, overlay printing, pasting into many cells or a whole column, inserting or appending a row, replace, undo and redo cannot be dispatched or shown. Without these, the grid cannot offer its editing actions or its shortcut keys.

The shared header now holds command ids for the set-up commands, such as KV_CMD_SET_PUBLIC_ROOMS at 45007. It also has menu ids for the dialog, tree and word-combo context menus. Nothing names the form commands, and there is no id for a grid context menu. I'm adding ids for document properties (43114) and file save (57603), and grid commands in the 43400–43404 range for overlay print, paste many, paste column, insert row and append row. Replace, undo and redo get 57641, 57643 and 57644. The grid's menu gets KV_MENU_FORM = 306. These particular numbers are probably meant to match what the existing menus and settings expect, so they should not be renumbered. Each needs a check against the existing values for clashes.

Other files have to change with the header. The command registry needs captions with the shortcut text (Ctrl+T, Ctrl+B, Shift+Enter and so on). KvMenuItems and KvMenuTitle need a KV_MENU_FORM case. The grid view tests should pin down the menu contents and check that a vetoed command is disabled.